The relay server can only be started or stopped entirely. Operators need a way to stop taking new connections for a while, so a proxy in front sends them to another instance, while the connections already open keep working. They also need to start listening again later on the same address and port.

Today RelayServer::start() checks the options and then builds the acceptor inline: it opens, sets reuse_address, binds and starts impl_->listener. The only way to stop listening is stop(), which also closes every open socket and marks the server stopped. To refuse new connections without dropping the open ones, I move the acceptor setup out of start() into a private listenAt(endpoint). pause() then only stops and resets the listener. resume() calls listenAt() again. I considered leaving the acceptor open and just not accepting. But then the kernel still completes handshakes into the backlog, so a proxy would not see a refusal and fail over.

One edge case is port 0: the system picks the port. So after listening I record impl_->at with the actual listener->port(), which lets resume() get the same port back. resume() returns true and does nothing when the server is already listening, has been stopped, or has never listened. If binding fails, for example because another process took the port in the meantime, resume() logs the error and returns false instead of throwing. A test should check four things. After pause(), a connect is refused and the existing session still relays. After resume(), a connect succeeds on the same port, including when the server started on port 0. Finally, resume() after stop() stays a harmless no-op.